Our LibreOffice interop tests build the soffice user-profile URL by pasting a raw path after "file://". When a test folder's name contains a space or a letter a URL must escape, soffice gets a malformed profile location and the conversions fail. Every such test should work regardless of the folder name.

Each LibreOffice call in the tests passes "-env:UserInstallation=file://" followed by the unescaped path string. This happens in the spreadsheet interop test, both LibreOfficeConvert helpers, the SYLK sheet-writers test, and the text extraction in OpenOfficeEndToEnd::AsText. A blank or a non-ASCII letter in the path is not valid in a file URL, so soffice cannot use the profile. The same string concatenation is copied at every call site, so fixing it in one place would leave the others broken. I'd rather have one shared helper, office::ProfileArgument, in a small support header that every caller includes. It turns a filesystem path into the full argument, probably with percent-escaping, and likely shell-quoting too, since the path now reaches the command unquoted.

In AsText the profile already sits in /tmp and not in the test folder, whose name has exactly those awkward characters. I keep it there and add a comment saying why. I also hold the path in one fs::path, so the argument and the later remove_all can no longer drift apart. A test should pin down that a profile path with a space and an accented letter yields a working soffice conversion.